Turning on start at log-in writes an autostart entry named after the shown application name, not the executable. The program also has no way to tell whether start at log-in is on right now. It should be able to report the current state, and the entry should keep a stable name.

Today setAutoStart looks up the generic config location and passes QCoreApplication::applicationName() to writeAutoStart as the entry name. The file's path therefore follows whatever display name the application sets. Nothing reports whether the entry exists, so a settings toggle has to guess. I want to name the entry after the executable instead, for example tarvell-vorn.desktop, taken from the file name of applicationFilePath(). That name does not move when the shown name does. A query can then check whether that file exists. Keeping the config-dir lookup and the name in one place means both functions compute the same path. I'm also updating the header comment. One edge case: an entry written earlier under the old display name will probably go undetected and linger.

I'll add autoStartEnabled to the header. It also has to go on the SystemBackend interface, the real backend, the worker and the test fakes. Tests for writeAutoStart already take a config directory, so the exact path there is easy to pin down.